If a user leaves a web server address sitting in the server box and then closes the main window, the box loses focus as the window goes away. That starts an address lookup job at the worst moment, while the window is being torn down. Leaving the box during close should start nothing. Entering an address normally must still work.

Right now the web server edit's editingFinished signal is wired directly to OnWebServerEntered. Any focus loss fires it at once, and that includes the one caused by the window closing. OnWebServerEntered only checks whether the trimmed text differs from m_webServerSettled and contains "://". A half-entered address left in the box therefore parses and starts a job during teardown, when no job may start. The comment calls out paste as a path that already defers its handling, so I will queue this connection the same way. Queuing alone doesn't decide anything, though. By the time the queued call runs, the view is hidden, so the slot also has to return early when !isVisible(). Normal Tab or Enter while the window is shown behaves as before, just one event-loop turn later.

Tests that drive the box must process events before checking IsJobRunning. The existing GUI test already calls processEvents and then QTRY_VERIFY. I'm also tidying that test. It now sets the document fields on the running app, focuses and selects the edit up front, and finds the dialog's tree with findChild, so the Ways() accessor on CFindHeadlinesDlg can go. A test should also cover typing an address and then closing the window without Tab. After that, no job should be running and no message box should appear.